Code that runs on our POSIX layer over the Windows API can call GetFileAttributesA, which already reports a symbolic link as a reparse point. That does not say what kind of reparse point it is. Windows code asks FindFirstFileA for the reparse tag, to tell a name that points elsewhere (a link or junction) from a placeholder that holds its own data. Without that call and its structures and constants, such code does not compile here. It should be able to look up a single name, get back its attributes, the link's tag and its last component, and close the search afterwards.

Today the header declares GetFileAttributesA. It reports a symbolic link as FILE_ATTRIBUTE_REPARSE_POINT, combined with the directory or device flag of the thing the link leads to. It has no HANDLE type, no FILETIME or WIN32_FIND_DATAA, and no reparse tags. Windows callers that care whether a reparse point is a name surrogate read dwReserved0 from FindFirstFileA. So I need the find-data structure laid out with the Windows field names. I also need IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, IsReparseTagNameSurrogate testing bit 0x20000000, and INVALID_HANDLE_VALUE defined as the handle cast from -1.

I am not doing a full directory enumerator. There is no FindNextFileA, and the name must carry no wildcards. Callers only look up one known path, and matching wildcards would be work nobody uses. The attributes should come straight from GetFileAttributesA so the two calls never disagree. The only reparse point POSIX has is a symbolic link, so its tag is always IO_REPARSE_TAG_SYMLINK; anything else gets tag 0. cFileName holds the last path component. The times and sizes stay zero, and I say so in the comment rather than fill them in half-way. A missing name returns INVALID_HANDLE_VALUE. The implementation still needs checking for how it copies a component longer than MAX_PATH, and FindClose must accept whatever handle it returns.

The test should make a symlink to a regular file. On the link, it checks that the attributes are exactly FILE_ATTRIBUTE_REPARSE_POINT, the tag is the symlink tag, and cFileName is "link". On the plain file, it checks FILE_ATTRIBUTE_NORMAL, tag 0 and the file's own name. FindClose should succeed both times, and a missing path should give INVALID_HANDLE_VALUE.